The CodeRecord class exposes its field accessors in lower camel case: opcode(), operandA() through operandE(), target(), label(), constant(), sourceLine(), form(), and setters such as setOpcode. Nearly everything else in the decoder uses upper camel case, for example StatementWriter::Record(), Label(), Operator() and Format(). Call sites such as the SET-statement writers therefore mix the two styles on a single line, which is distracting and invites mistakes. The record's getters and setters should follow the project's method naming, and every caller should be updated so the build stays clean. Decoded output must not change.

Right now CodeRecord is the odd one out on naming. Its accessors are opcode(), operandA() to operandE(), target(), label(), constant(), sourceLine() and form(), and each has a setXxx counterpart. The code around it is in upper camel case: the writer helpers in this file call w.Record(), w.Label(), w.Operator(), w.Name(), w.Lenient() and Format(). So a line like the FlagFromIo fault message has w.Label() next to r.operandA(). The mismatch is purely cosmetic, but it makes readers stop and check which object they are looking at.

I will rename every accessor and setter on CodeRecord to upper camel case: Opcode, OperandA through OperandE, Target, Label, Constant, SourceLine, Form, and SetOpcode, SetOperandA and the rest. The bodies stay exactly as they are. The same bytes_ indices and Get16/Set16 offsets are used, and so are the return types: uint8_t for the single bytes, uint16_t for Label and Target, uint32_t for Constant and int32_t for SourceLine. The decoded text cannot change.

I considered keeping the old names as aliases for a transition period. That would leave two spellings in use and the mixed style would never actually go away. The codebase compiles as a unit, so a straight rename is simpler. The compiler will flag any call site I miss, since the old names will no longer exist.

One collision needs care. CodeRecord gains a Label() method, and StatementWriter already has a Label(). In this file the fault messages call w.Label() on the writer, which returns the step label number that the message prints with N%03d. They do not call the record's label field. I have to keep those calls on w and not let any of them slide onto r during the edit. The same applies to the record's Target(): DecodeRecord20 builds a target string from record.Target(), which is a different thing from the writer's target argument.

The rest of this file is mechanical. ParameterRead switches on Opcode() minus an offset, and ParameterWrite switches on half of Opcode() minus an offset. FloatFunction, ThreeAddress, Ramp, TouchProbe, EventProgram and the two flag-IO helpers read operands A through E. WriteSetStatement uses Opcode() for its FindFormat lookups and then for the big switch. Outside this file, the command writer (CamStartBreak, CamPolynomial, GoTable), the V310 GO formatter and the option helpers also need their calls updated, as does DecodeRecord20's use of EndFlag() and Target(). The setters are probably used by the compiler and linker side of the project, so I still need to sweep those callers. The class has more accessors below form(), including the end flag, which presumably gets the same treatment.

For testing, no new behaviour is being introduced, so the existing decode tests should pass unchanged. What matters is that they exercise a representative set of record kinds: parameter reads and writes, the three-address forms, ramps, touch probe and event program, including the error branches that use the writer's label. Those tests pin down that the rename kept each field on its original byte. A round-trip test that sets each field and reads it back would also catch a setter wired to the wrong offset.